The mixer has no resonant low-pass filter per voice, so Impulse Tracker modules that rely on filter cutoff and resonance play unfiltered and sound wrong. Each voice should run through a two-pole resonant low-pass, with coefficients as Impulse Tracker forms them, before its volumes are applied. This has to work both at fixed volumes and along a volume ramp, across every interpolation path. A filter ringing at high resonance must stay bounded. Paths that cannot filter should still advance such voices and keep their filter history.

Today each path's MixKernels carries a run loop for fixed volumes and a ramp loop for volume ramps, plus a silence check and the flags for windowed reads and move-only advancing. A filter cannot run inside those loops. Each filtered frame depends on the last two outputs, so the state has to travel with the call and come back updated. That means a third entry point that takes a state by reference holding a0, b0, b1, y1 and y2, with y = x a0 + y2 b1 + y1 b0 applied to each interpolated value before the volumes. I clamp the stored history to kFilterClip, twice the full scale of a 16-bit sample, so high-resonance ringing cannot grow without limit.

I use one FilterFunction signature for both cases, not separate filtered run and ramp loops. With steps sl, sr of 0 the volumes stay exactly where they are, so fixed-volume mixing is just the ramp with zero steps. That halves the kernels each path has to supply. The pointer may be null. For paths such as kAdvanceKernels, which read and write nothing, a null pointer means the voice is only moved and its y1, y2 are kept.

Elsewhere, every MixKernels table needs its filtered member filled in or set to null. The voice code computes coefficients and resets history on restart, and the fast forms compute values in lanes and then filter them serially. Tests should pin down that the fast filtered kernels match the reference frame for frame, both fixed and ramped. They should also check that the history stays within ±65536 and that voices with cutoff -1 mix as before.